Our hostile Ogg shapes only start foreign Speex streams amid the sound. There is no case where they start in the middle of a comment packet that runs over several pages. The amid-sound helper can also pick the wrong page. I want that comment case covered, expecting the sound still read, and the helper to choose the correct page.

Today `WithSpeexAmidSound` finds the first page of sound by skipping pages whose granule position is exactly 0. A page on which no packet ends carries a granule of -1, so a header packet that continues onto the next page stops the skip too early. The helper then flags the page after that one, or the first sound page itself when it is the last page. Flagging the first sound page is wrong: FFmpeg takes a packet on a stream's first page for its first header packet, so that is no longer "amid the sound".

I'll split the work. The body becomes `WithSpeexBehindPage`, which takes an explicit page index and returns empty for an index out of range, negative included. `WithSpeexAmidSound` skips granules of 0 or less, then asks for the page after. With a single sound page it now returns empty rather than a different shape, and the header comment says so. The new shape, "speex-amid-comments.ogg", uses `CommentOverPages(200000, 255)` and flags page 2. That page should sit inside the comment packet, which probably still needs checking. Its expected outcome is `tone`, which probably means the sound is still decoded. The existing "speex-amid.ogg" and "speex-amid-many.ogg" shapes should be rechecked to confirm they still build non-empty files.